Creating a database for an account that already exists on the MySQL server currently gives that account a fresh random password. Every workstation already using the account stops connecting until someone re-enters the new password. The account's existing password should be kept instead. The user is asked for it, it is checked before anything is created, and a decline or a wrong password refuses cleanly. torvctl should take the password from TORV_ACCOUNT_PASSWORD and never prompt.

Connections can also fail on servers that have anonymous accounts, so the account must work from those hosts and from localhost too. When the root login fails, the server's reason should be shown.

Today CreateDatabase creates the account only as account@'%' with a random letters-and-digits password. When CREATE USER fails because the account exists, it replaces the password and reports AccountNotCreated and AccountPasswordReplaced. The existing test pins that behaviour exactly: it expects the first database's settings to throw on open and to work again only with the second password. That is the bug in test form. The first workstation's stored settings are broken by an unrelated creation on the same server. A root login failure shows only RootConnectFailed, with nothing from the server.

I will look up the account's hosts in mysql.user before creating anything. If the account exists, its password is either taken from the request or asked for with a secret question. It is then checked by opening a plain connection as that account. Only a new account gets a random password. Checking first, rather than letting CREATE USER fail and undoing the work, means a declined or wrong answer refuses with a clear message and leaves no half-made database behind. If root cannot read the account list, I fall back to the old path: CREATE USER fails for an existing account and the creation is undone.

The second problem is MySQL's matching order. An anonymous ''@host entry is preferred over account@'%' for connections from that host, and localhost behaves the same way on older default installs. So the account is made for '%', for localhost, and for every host that has an anonymous account, skipping duplicates case-insensitively. Each of those entries needs the grant on the new database and nothing more.

The tests follow. The teardown's DROP USER IF EXISTS covers only '%', so it would leave localhost and anonymous-host entries behind. It has to read every Host for the user and drop each one. The existing-account test becomes a table of refusals: declined, which gives AccountPasswordNeeded, and a wrong password, which gives AccountPasswordWrong. For each, I check that the answer was consumed, the last message matches by prefix (the wrong-password text probably carries the server's reason after it), database "b" does not exist, and the first settings still open. Then the right password should create "b" with the same password. The messages should be exactly the question and Created. Both settings should open.

For the torvctl path, a request carrying a wrong accountPassword must fail without ever asking. A new test creates an anonymous account for a made-up host that nothing connects from, and removes it in a scope guard. It then expects the hosts '%', localhost and that host, and three mysql.db rows for the new database. The wrong-root case now asserts one message that starts with RootConnectFailed plus the fixed part of ServerReason, and that contains "Access denied".

The schema version assertions change alongside. The stored version now seems to be the last known upgrade step, with the build kept separately. So they compare against LastKnownUpgradeStep() and check StoredSchemaLevel(...).build against TORV_BUILD. The torvctl upgrade output check changes the same way. Other test files that assert the stored version against TORV_BUILD probably need the same update, and that still needs a look across the project.